A constant delay whose value is only moderately out of range currently stops the compile with a numeric-overflow error once the program counter nears its signed 16-bit limit. Such a delay should still write its chunks. Only a value far out of range should end the compile with that error.

Right now writeConstantDelay splits the delay into chunks of at most kLargestChunk (255). Inside that loop it throws the "estouro numérico" CompileRuntimeError as soon as program_counter goes above kLargestProgramCounter - 2, and it does this whatever the delay value is. So a delay that is only a little over range, in a program that is already long, fails where it ought to keep writing chunks. The only reason for the guard is to stop a huge value from looping without end.

I'll add kLargestOperand = 65535 and throw only when delay_remaining is above it and the counter is also at the limit. Once the remaining value drops to 65535 or below, the loop just keeps emitting chunks. I'm not changing the chunk size or the counter limit. The comment needs rewriting to state this rule.

A test should check two things. First, a delay that goes past the limit while its remaining value is at most 65535 still compiles. Second, a very large delay ends with the overflow message once the counter passes 32765.